The image encoder has two nearly identical loops that unpack a 32-bit image row into bytes. One feeds PNG with four bytes per pixel: red, green, blue, then alpha. The other feeds JPEG with three bytes: red, green, blue. Any fix to channel order, width handling or indexing has to be made twice, and the two can drift apart. I want one shared row conversion used by both encoders. Both outputs should stay byte-for-byte the same.

Today rgbaRow and rgbRow each allocate a row of width times a fixed channel count and walk the pixels from rowOf. Each pulls bytes with byteAt at shifts 16, 8 and 0 for red, green and blue. rgbaRow also writes byteAt at shift 24 as the fourth byte. The only differences are the stride and that one alpha write, so the duplication is pure repetition and not two real behaviours.

I'll write a single packedRow(image, y, withAlpha). It picks 4 or 3 channels, sizes the row and the per-pixel offset from that, and writes the alpha byte only when asked. I'll keep rgbaRow and rgbRow as thin wrappers that pass true or false. Then the PNG and JPEG call sites keep their names and nothing else in the file needs touching. I'd rather do this than make callers pass a bool everywhere, because the named wrappers still say which format a row is for. A template on the channel count would also work, but a runtime bool costs nothing here and is easier to read. Zero width still gives an empty row, as it does now. The size_t casts on width and offset stay, so large images behave as before.

Tests should pin down the exact bytes for a small image with distinct channel values and a non-opaque alpha. The four-byte path must put alpha last. The three-byte path must have a length of exactly width times three, with no alpha leaking into the next pixel. A round-trip check through PNG decode, and a row-length check for JPEG, probably cover the public behaviour if the helpers themselves are not reachable from tests.